The test sources and some of the drawing code do not match the project's formatting style, so every edit to them picks up stray whitespace and wrapping churn. The canvas and painting test file is an example: its fixture header sits apart at the top, the includes are not in order, lines are wrapped short of the column limit, and trailing comments are spaced unevenly. I want these files brought in line with the formatter's output so that future reviews show only real changes. Nothing about behaviour or test coverage should change.

In the canvas and painting test file, `uifixture.h` comes first on its own, followed by a blank line, as if it were the file's main header. The framework includes after it are nearly sorted, but `graphics.h` comes before `graphiccontrols.h`. Several statements break earlier than the line width allows. The loop over the expected status-bar strings wraps inside its initializer list. The `EXPECT_NE` on the truncation message puts `std::string::npos` on a line of its own. The `Case` struct in the picture-placement test is squeezed onto one line. Trailing comments are spaced in more than one way: one has three spaces before `//`, and the one in the hint-window test does not line up with the comment on the line just above it.

None of this is a bug. It is drift from what the formatter produces. The other files that change at the same time show the same patterns: two spaces before trailing comments, a blank line between `<gtest/gtest.h>` and the standard headers, braces like `if (pressed) { ++x; ++y; }` kept on one line, and grouped `case` labels on one line. So the fix is to run the formatter over the whole set, not to hand-edit this one file. That keeps the result reproducible, and a later formatter pass will leave it unchanged.

The other option the code suggests is to keep the fixture header as a "main include" at the top, separated by a blank line. The configuration evidently does not treat it that way, so after formatting it is simply sorted into the quoted block after `support/tempdir.h`. That is harmless only if no header earlier in the list depends on something `uifixture.h` brings in. The headers ought to be self-contained, but that still needs a check by building the file. The same applies to swapping `graphics.h` and `graphiccontrols.h`.

A few outputs of the formatter are worth reading on purpose so they are not mistaken for mistakes. Consecutive trailing comments get aligned, so the comment after `GetActiveWindow()` moves right to line up with the `one.Width()` comment above it. The "picture 0" comment drops to one space, because the line after it carries no comment and so nothing aligns with it. The `Case` struct is expanded to one member group per line. The joined `EXPECT_NE` line is long but still fits the wider column limit. None of these touch any string literal, including the accented Spanish texts, or any expression.

Because the change is only whitespace and ordering, nothing else in the codebase needs to change. I do need to make sure the formatter configuration itself is committed, or already in place, so that contributors produce the same output. Otherwise the churn just comes back the other way. I will also keep functional edits out of this change so the reformat can be reviewed as pure layout.

For verification, no new test is needed. The existing suites must build and pass unchanged, which shows that the include reordering broke no hidden dependency. Running the formatter a second time over these files should produce no changes. A whitespace-insensitive comparison should show only the include moves as non-whitespace differences.